The whole-game test on a slow home folder plays every folder's game on every machine, and each game waits minutes on the folder. On a machine with fewer than eight processors this makes the CI run far too long. Such a machine should play only its share of the folders, with the share moving on each day so that every folder is still covered within a few days.

Each instance of WholeGameOnASlowFolderTest, parameterised by a SlowRun, plays a new player's game right through to the credits and the quit question. The folder is slow, so one instance takes minutes. Other long samples (frames, points, versions) already shrink by SampleShare. A whole game can't be cut short partway, though, so the only way to lower the cost is to skip whole instances. The shared helper now offers a no-argument TakesItsTurn, which decides for the current test among its suite's tests by rotating day by day. The kill and close tests use the same helper.

So at the top of the test I return early with GTEST_SKIP() << kNotItsTurn whenever TakesItsTurn() is false, before GetParam or any copying of files. I also extend the comment to say this. From eight processors, or with MURKWELL_SAMPLE_CORES=8, every instance still runs. With a small count of folders at least one instance still runs each day. A check worth pinning down is that on two cores each folder does get its turn over successive days. That really belongs to the tests of TakesItsTurnOn rather than to this test.